ReplaceQualifier does not define what happens when the old qualifier name is empty. Under the matching rules its tests describe, an empty old name could probably count as a match in front of every dot, which would insert the new name into text that has no qualifier to rename. Callers can reach this with an empty alias. The wanted behaviour is that an empty old name is never a match and the text comes back unchanged. A test case should fix that behaviour so it cannot drift later.

The parameterized cases show what ReplaceQualifier does today. It replaces the old name only where a '.' follows it, so "F.T" and a bare "T" stay as they are. It matches case-sensitively, so "t.F" is left alone. It also matches at the end of a longer identifier, which turns "MYT.F" into "MYXT.F". Text it has just inserted is not searched again, so replacing "T" with "T.T" gives "T.T.F". An empty new name is allowed and turns "T.F" into ".F". No case covers an empty old name. If the function searches for the old name plus a dot, then an empty old name leaves only "." as the pattern. Every dot would then match and get the new name in front of it, so "T.F" would probably become "TU.F". An empty search string could also interact badly with the advance-past-the-match logic. I still need to check the loop.

The fix I want is an early return of the text unchanged when oldName is empty. That is better than special-casing the dot pattern inside the loop. The rule is easy to state: an empty qualifier never matches anything, whatever the new name is. The implementation needs that guard, and I should look at the callers that pass alias names to see whether any of them can pass an empty one.

For the test, I am adding a case to the existing Values list: "T.F" with old name "" and new name "U" should stay "T.F". The input contains a dot, so that this case tells the guarded version apart from the unguarded one. Adding the case makes the INSTANTIATE_TEST_SUITE_P call too long for its current layout, so the formatter wraps it and packs the short cases two per line. That is only layout; none of the existing cases change.